With a library of about a million voices, the browser stutters. Ticking a category or typing a letter into the name filter holds the window for a noticeable moment, and so do replacing the whole list, removing a few records near the end, and the first selection after a filter change. When a fresh reading arrives, the list is filtered again even if the library on disk has not changed since it was scanned. These operations should each finish within a frame or close to it. The rows a filter shows and the row found for a record must stay exactly as they are now.

Today setFilter runs `Filter::passes` on every candidate row. For each row it reads the packed name from `names_` and the categories from the full `RecordSummary` in `records_`, then pushes matches into `rows`. So even a filter that only ticks categories pulls whole records through the cache. The category test and the name test are also data-dependent branches. `holds` already shows the useful trick: one word-wide test for whether the first character appears anywhere in the eight packed bytes. It is buried inside `holds`, though, and only one character is checked before the byte-by-byte loop starts.

I'll keep categories next to the names in their own `masks_` vector, filled by a shared `pack` step used by both `listingOf` and `setRecords`, so only the arrays a filter needs get read. I'll pull the byte test out as `holdsCharacter` and split `passes` into `passesCategories` and `passesName`. The loop then writes every candidate into a reusable scratch buffer and advances the count by the result, with no branch. When there is no part, only the masks are read. A single character with no mask only needs the word test. Otherwise a cheap pre-test on the mask and the first two characters rejects most names before `passesName` looks closely. A part longer than 8 characters still gives no rows, as before. With one character, `second` equals `first`, so the pre-test stays correct. I prefer this to adding an index by character: the packed names already make a linear scan cheap, and an index would need upkeep on every append, replace and remove.

The other stalls have their own causes. In `setRecords`, moving the new vectors in frees the old million records on the GUI thread. I'll swap them into the local `Listing` instead and, for lists of at least `kOrderBesideFrom`, hand that listing to a detached thread that only destroys it. Nothing else refers to those vectors, so that is all it has to do. I'll also size `scratch_` there, so the first filter does not pay for fresh pages. `removeRecords` walks and rewrites everything from index zero. Records before the lowest removed number can keep their places. If no number is valid, `first` is the size and nothing moves. `rowOfRecord` builds a full reverse map on its first call after each change. Since one look-up follows every change, that first call can do a linear `find`, and the map is built only when a second look-up comes. `lookups_` must be reset wherever `rowOfRecord_` is cleared, in `forgetFilters` and `setFilter`.

`masks_` has to track `records_` everywhere: append, replace, the compaction in remove, and the resizes. Otherwise a filter reads stale categories. The header changes too: the member, the field on `Listing`, and the two `Filter` methods in place of `passes`.

In `takeComingReading`, `applyFilter` should run only when `stampOf(library_.path())` differs from `scanned_`. I still need to check what sets `scanned_`, to make sure a changed reading can never arrive with a matching stamp.

Tests should pin down several things. Rows from setFilter must equal a straightforward evaluation of the old combined test, across empty parts, parts of one, two, eight and nine characters, no mask, and both `any` modes. `masks_` must stay the same size as `records_` and hold the right values after append, replace and removal, including removal of the first record and of invalid numbers. `rowOfRecord` must return the same row on its first and second calls, and -1 for a record that is filtered out.